Folded adapter evaluation for two-input gates still checks the field count on every call. That is the scheduler's hottest path. The two-field shape should be settled once when the adapter is built or relinked, while every adapter's output stays exactly the same.

Today EvaluateFolded tests wordsOnly_ and calls GatherWords. GatherWords then checks count_ == 2 on every evaluation before it picks the unrolled pair or the loop. The field count changes only in AddInput, and the word reads change only on relink. So I will keep a gathersTwo_ flag and set it in UpdateWordsOnly as wordsOnly_ && count_ == 2. EvaluateFolded will test that flag first and gather the two reads directly. GatherWords becomes the plain loop, with a shared Gather helper for a single read. I prefer this to keeping the branch inside GatherWords because it takes one test out of the common two-input case.

The flag must never be true while wordsOnly_ is false, because a word pointer may then be null. So AddInput clears it together with narrow_ and wordsOnly_ when a field is not narrow. AddInput also has to call UpdateWordsOnly after ++count_, so that the count includes the new field. Whether UpdateWordsOnly also runs on every relink path (probably OnInputConnected) still needs a look. Tests should pin down adapters with one, two and three fields, and a two-field adapter relinked to a non-word driver. In each case the folded result must match Node_Adapter::Evaluate.